The device-info answer that a camera sends back for the AI version query is parsed without firm limits on what a device can put in it. A hostile or broken device could return multi-megabyte version strings, entity definitions, deep nesting, stray zero bytes or half-finished documents. Each of the structure, face and vehicle version texts should come out bounded: read only up to the first zero byte and cut to a fixed maximum without splitting a UTF-8 character. Entities must stay unexpanded, and broken documents must yield empty fields. This should hold in tests so a fleet run cannot be derailed by one bad answer.

The existing AnswerDocument test only feeds well-formed documents to the parser and checks structure, face and vehicle against expected texts. Nothing pins down what ParseDeviceInfo does when the answer is hostile. The version texts end up in AiVersionTexts and are probably copied, shown or compared later, so their size and content need a firm contract. The search-answer and push-window tests are getting similar hostile-input rows, so this parser should follow the same idea: whatever arrives, the result stays bounded and predictable.

The contract I want is this. Each version text is read up to its first zero byte, then cut to kAiVersionTextMax bytes. When the limit falls inside a multi-byte character, the cut backs up to the last whole character. For that edge I use 22 three-byte characters, 66 bytes, and expect the first 63 bytes back. A text that is not UTF-8 at all, such as "\xff\xfe1", is not validated or rewritten. It passes through as is, because the rule only avoids splitting characters and does not judge the encoding. A text exactly at the limit must come back whole, which guards against an off-by-one in the cut.

Entity definitions in a DOCTYPE must not be expanded. The structure version should be the literal "&lol2;", so a nested-entity answer cannot grow. The structural cases matter too. A 4 MiB attribute on deviceInfo must not stop structVersion from being read, while the missing face version stays empty. Deep nesting inside structVersion, 100000 open and close tags, yields an empty structure but still lets the following faceDetectVersion be read as "2". So the parser skips elements inside a version and does not give up on the document. A hundred thousand unclosed elements and an unterminated structVersion both give empty fields. They must not hang or overflow the stack. Whether the current parser already behaves this way in every case still needs a look. The huge-version and deep-nesting rows are the likeliest to need real parser changes.

The test stays table-driven with SCOPED_TRACE per row. It checks structure and face exactly, and checks only that vehicle never exceeds kAiVersionTextMax, since several rows have no vehicle version. The helpers that build the documents live inside the test, and the only new include is vector.